Cutting many pieces out of one source only works well inside the split command. It walks the source once to find each piece's start, writes every piece in place, and flushes the folders once at the end. The window's segment list has no such path and would have to repeat a single cut per piece. I want one shared way to carry out a multi-piece request, with per-piece tags, overall progress and clean stopping, so that split and the segment list write the same bytes.

Today RunSplit does all of this by hand. For each planned piece it opens a TFileReader and a TFrameMarker whenever the source changes. It gets the start through CutMark and builds the ID3v1 tag with EditedID3v1Tag and the ID3v2 bytes with Render. Then it calls SaveSegment with SyncLater set. The single-file path, CarryOutCut, only takes one TCutRequest. So a second caller such as the segment list would either copy this loop or call CarryOutCut per piece and walk the audio again each time. I will move the loop behind the cut-request header as a request holding many pieces. Each piece has a range, an output and its own tag values laid over the request's values, plus an optional ID3v2 track for when it differs from ID3v1's bare number. That last point matters for split's "n/N" tracks. RunSplit then builds one request per source.

The details need care. Split sends an open end for the last piece only, and EndOf already maps that to the maximum in Plain mode, so the last plain piece keeps every frame to the end. An invalid source should skip the marker and still produce an outcome, probably a refusal. Progress is divided into a fixed number of steps per piece. Each piece's byte progress is scaled into its own slice. The folders flushed at the end are collected from the outputs: "." when an output has no slash, "/" when the only slash is the first character. The function must stop at the first refusal and give a callback per written piece. Tests should pin down that the bytes match a CarryOutCut per piece, that the ID3v2 track override works, and that an early stop leaves the finished pieces whole and no partial one.